Lookups in our chained hash map get slow once a table grows large. Every probe calls the key comparison on each entry in the chain, even entries whose keys obviously differ. Every growth step hashes every key again. Each lookup lands on one random bucket, so in a big table almost every lookup also misses the TLB. We want large maps to stay fast to query and to grow, with no change to behaviour: the same first-value-wins insert, find and remove semantics. This must also hold for maps with tens of thousands of keys or more.

Today `Insert`, `Find` and `Remove` all go through `IndexOf`, which calls `Traits::Hash` and masks the result with `bucketCount - 1`. They then walk the chain and call `Traits::Equal` on every entry. For string-like keys such as `SharedString`, that comparison means following a pointer into another record for each chain entry, only to find a different key. `Grow` is worse. It calls `Insert` for every old entry, which hashes each key again and re-runs the load-factor check. The bucket array comes from `new Entry[bucketCount]`, so it sits on ordinary pages. A lookup touches one bucket at random, so once the array is several megabytes nearly every first touch is a TLB miss.

I can fix the comparison cost with almost no memory cost. `Entry` holds a `uint32_t occupied` followed by a `next` pointer, so on a 64-bit target there is probably a 4-byte hole between them. I will store the key's 32-bit hash there. A `Matches` helper checks the stored hash first and calls `Traits::Equal` only when the hashes agree, so chains of unrelated keys are skipped without dereferencing them. `Occupy` records the hash. `Remove` has to copy `successor->hash` along with the key and value when it pulls the successor into the head slot. Otherwise the head keeps a stale hash and later lookups miss it.

For growth, I will split the body of `Insert` out into `InsertHashed`, which takes an already-computed hash and assumes the growth check is done. `Insert` computes the hash once and forwards it. `Grow` calls `InsertHashed` with the stored `e->hash`, so no key is hashed twice and `Grow` no longer re-enters the load check. The mask is taken against the new `bucketCount`, so the stored full 32-bit hash is still correct after doubling.

For the TLB, the array needs to live on huge pages. Plain `new[]` cannot do that because it gives no 2 MiB alignment, and `madvise(MADV_HUGEPAGE)` only helps on aligned ranges. I will allocate raw memory with the aligned `operator new`, using 2 MiB alignment once the array is at least 2 MiB and `alignof(Entry)` below that. I then advise huge pages and placement-construct each `Entry`. The aligned delete must get the same alignment back, so I derive it from the entry count in a single `AlignmentFor` function that both allocation and free use. `FreeBuckets` runs `~Entry` only if `Entry` is not trivially destructible. The key lives in raw storage and is destroyed separately, as now, but `Value` may still have a destructor. The destructor and `Grow` both switch to `FreeBuckets`, which must accept a null array because an empty map never allocated one. I ignore a failed `madvise`, since it is only a hint and the memory is usable either way.

Edge cases: `Find` and `Remove` still return early when `bucketCount` is 0. The header now needs `<sys/mman.h>`, `<cstddef>` and `<type_traits>`. That ties it to a POSIX system, which probably needs a look if any build targets something else.

The existing growth-and-chaining test only reaches a few thousand keys, so it never produces an array big enough for the huge-page path. I will raise it to 100000 keys so the last bucket arrays cross the threshold. It should still pin down that `Count` matches, that `BucketCount() * 0.7` covers the key count, that every seventh key is found with its first value, and that `ForEach` visits exactly every key. That last check covers both the stored-hash rehash in `Grow` and freeing the large aligned arrays.